When a run is set to stop once its figures reach a requested precision, the progress window tells the user nothing about how close the run is. The window should show the current worst relative precision next to the goal, in per cent, so a user can tell whether waiting is worthwhile.

Right now this file turns a RunProgress into the request or time progress line and into the series-place line. Nothing reads the precision a run is waiting for. The compute side is getting a judge that feeds progress with the goal (`precision`, 0 for none) and the largest relative half-width (`worst_relative_half_width`). That half-width stays empty until every marked figure has an interval. So I need one more text function beside RunProgressText. It returns empty when no precision is asked, which lets the window hide the line. I write it as `!(p.precision > 0)` so that a NaN also counts as none.

There are two states: "Точность: оценивается (цель 2 %)" while the worst figure is still unknown, and "Точность: 3,1 % (цель 2 %)" once it is known. Both numbers are shares converted to per cent and rounded to one decimal with std::round. They go through NumberText so the decimal separator follows the user's format, and the strings are Windows-1251 literals like the rest of the file. The test should pin three things: empty text with no goal, the estimating wording, and 0.03141 shown as "3,1 %" with a comma separator.